The payment schedule always splits the quoted budget value into instalments. Once the history records a value negotiated with the client, the instalments should divide that value, because it is what the client actually pays. Otherwise the schedule shows wrong amounts.

Today the schedule code has rounding helpers such as roundToCentavo and share checks, but nothing chooses which fee the instalments divide, so callers fall back on budget.BudgetValue. The history table holds a negotiated value per budget number, and that figure should win when it exists. I'm adding a small free function that takes the budget and the HistoryTable, looks up the row with findRowByNumber, reads kColNegotiated, and returns it only if it is above zero. Otherwise it returns the quoted BudgetValue. Putting it beside the schedule, rather than in the tab or the history page, keeps the decision in one place that the UI and tests can both call.

There are two edge cases. First, the budget may have no history row yet, with findRowByNumber returning a negative index, so I must not read a value from that row. Second, the negotiated cell may be zero or empty. Both cases fall back to the quote. The header needs the HistoryTable include and a declaration, and the source needs HistoryColumns. Tests should cover a missing row, a zero negotiated value and a positive one.